The command table's types and accessors carry "Spec" names that do not say what a row is: a menu heading, a command entry or a toolbar button. They should read plainly at every place that uses them, including the tests. Also, the check for whether a key belongs to the window walks the whole command table and parses its key text again on every key the focused control sees. That work is repeated for nothing, so it should be done once. Menu caption lookup should stop at the first match.

Today `MenuSpec`, `CommandSpec` and the local `ButtonSpec` describe rows of static tables, and `menuSpecs()` and `commandSpecs()` hand out spans over them. "Spec" suggests a specification, not a menu heading or a menu entry, and a reader of `buildMenus` or `textSizeActions` has to look the types up to tell them apart. I want the types named for what each row is. That means changing the header, the table definitions, `keysOf(const ...&)`, this window's toolbar and menu builders, and the loops in the command-table tests. Other callers probably exist, so I still need to search the project for them. This is a pure rename with no change in behaviour.

`isWindowKey` loops over `kCommands` and skips rows flagged `ControlKey` or `DesktopKey`. For each remaining row it calls `keysOf`, which parses the portable key text into `QKeySequence`s, and then compares each against the pressed key with the keypad modifier stripped. Per the task, this runs for every key the focused control sees. The table is constexpr and never changes, so I build the list of window keys once, in a function-local static initialised by a lambda, and answer with `contains`. That keeps the same filter and the same keypad stripping, and C++ guarantees the static is initialised only once. A member cache would be the other option, but there is no object to hold it.

In `buildMenus`, the caption search keeps looping after it finds a match, so a later duplicate path would win. I add a `break`. Whether `kMenus` has duplicate paths needs a look, because only command paths are checked for uniqueness. A test should pin `isWindowKey` to accept a table key pressed with the keypad flag, and to reject keys from rows flagged `ControlKey` or `DesktopKey`.